The message-list and popup tests have grown long and repetitive, and several check the same behaviour twice at different levels. I want the suite leaner and easier to read, with each behaviour pinned in one clear place and no loss of meaningful coverage.

The message-list test file has a unit test, RecentTextsMatchTrimmedAndOnlyWithinTheWindow, for MessageList::containsRecent. It pushes one entry whose text has surrounding spaces and checks four things. The trimmed text matches at 59.9 seconds into a 60-second window. It no longer matches at exactly 60. A different case does not match. An empty string never matches. I plan to drop this test. The popup and traffic-mode tests are already being merged and rewritten around shorter helpers, and the "notices show once" path in the dispatch tests probably exercises the same recent-text check through real use. Unless something else needs this exact unit check, it is a second copy of that coverage.

Before I delete it, I still need to check that the remaining tests really cover each of those four cases, directly or indirectly. The exclusive bound at the window edge and the rule that empty text never matches are the easiest to lose without anyone noticing. If any of them is not covered, I should add that assertion to the surviving scenario test rather than keep this one. ThirtySecondLinePushesTheOldestOut stays as it is. The file should still build cleanly once the test is gone.